Hiding the main window to the tray throws away the user's macros. It reloads configuration 6, and that section's macro copy is older than the macro library the user has just saved. Hiding to tray should keep the user macro table exactly as it is. The next macro save should then still write the user's own macros.

Right now sendToTray saves the DPI level, then calls loadConfig on kTrayConfig with factory false. loadConfig does two things: it fills settings.config from the section, and for every non-factory load it also calls macro::loadMacroSection, which replaces settings.macros with the section's stored copy. Configuration 6's copy is stale, so a macro the user added and saved disappears from the table. A later save would then write the stale table back into the library. The fix is not a bool on loadConfig, because there is no existing caller that uses that choice. I'll move the section-parsing body into an internal loadSection that takes a section name and a withMacros flag. loadConfig keeps its current behaviour through it. A separate loadConfigKeepingMacros reads configSection(n) without the macros, and sendToTray calls it.

The test adds a macro and saves macros. Then it hides to tray, shows from tray, and checks that userMacroCount has not changed. After that it saves again from the editor and expects no error dialogs. Finally it reloads the library file and checks that the count matches and the last macro is still named "mine".